Dates read from layout and schedule files can lie far outside the years 1 to 9999. Decoding them, or converting them to Unix seconds, then fails or misbehaves. Such out-of-range values should count as no date, the same as a missing one. The header should also state when the date functions raise.

Today the header says only that DecodeDateTime rounds to the nearest millisecond, and that DateTimeToUnix is Round((T - 25569) * 86400). It does not say what happens for huge values or NaN. Rounding now raises EInvalidOp beyond 64 bits and for NaN. So DecodeDateTime raises past about 290 million years, and DateTimeToUnix raises once the seconds leave 64 bits. Callers that read LoadDataUnix or schedule seconds pass raw file values straight in. I want one predicate, IsDateTimeInRange, that checks for the years 1 to 9999, the only dates the program encodes. The bounds are exclusive: after 0000-12-31 and before 10000-01-01.

I prefer a shared range check over clamping inside DecodeDateTime. Readers can then treat a bad value as absent: ReadLoadDate returns 0, and ReadPlanSection skips the item. Decoding keeps raising for truly wild input, and the header comments now say so. Tests should cover values just inside and just outside both bounds, and NaN, which the comparisons reject.